The strings "refs/heads/" and "refs/remotes/" are declared again in nearly every git command file: branch listing, branch rename, the commit graph, main-branch detection and the toolbar. Remote-branch references are also built by hand-joining strings in several places. The check for whether a new branch name is acceptable sits privately inside the rename code, so no other feature can use it. I want one shared definition of these reference conventions and a branch-name check that other commands can call. Branch listing, renaming and graph output must behave exactly as they do now.

In this file, `parseBranchListing` relies on `headsPrefix` and `remotesPrefix` constants in an anonymous namespace. It uses them to pick out local and remote refs and to strip prefixes for display names and comparison labels, while `branches` passes the literal prefixes to `for-each-ref`. When a branch has no usable upstream, the candidate remote branches are made by concatenating `remotesPrefix`, the remote name, "/" and the branch name. The rename code keeps its own copy of `headsPrefix` and a private `isValidName`. That function rejects an empty name, a leading "-", a leading "@{" and "HEAD", and otherwise asks `git check-ref-format` about "refs/heads/" plus the name. Because the spelling of these prefixes is repeated everywhere, the copies can drift, and the name check cannot be reused outside renaming.

My plan is to move the reference vocabulary into a model-level References component: `heads` and `remotes` constants plus `localBranch(name)` and `remoteBranch(remote, name)` builders. Every caller then uses the same spelling. The branch-name check moves here as `isValidBranchName` and is declared in the branches header, which the rename code will include. I am splitting the check in two. The pure part, the reserved-name rules, becomes `References::isReservedBranchName` in the model and must reject the same four cases `isValidName` rejects now. The `check-ref-format` call stays in this command file because it has to run git through `runOrNothing`. Putting the whole check in the model would drag process execution into a layer that should only describe ref naming. Leaving it inside rename would keep it private.

There are some details to get right. `References::heads` and `References::remotes` have to work with `starts_with`, with `.size()` for `substr`, and as arguments in the `run` argument lists. I still need to check how `run` takes its arguments so that passing these constants where literals used to be compiles and produces the same argv. `remoteBranch(remote, branch.name)` has to produce exactly "refs/remotes/<remote>/<branch>", because the candidates are filtered against `existingRemoteBranches`, which is built from raw ref names. Other callers will use `remoteBranch("origin", "")` as a prefix with a trailing slash and `remoteBranch(remote, "HEAD")`, so the builder must not trim or validate its parts.

Outside this file, the rename code drops its private check and constant. The commit-graph reference parser, main-branch detection and the toolbar's `localBranchName` switch to the shared constants. Any remaining hard-coded "refs/remotes/origin/HEAD" comparisons move to the builder as well.

Tests should confirm that `parseBranchListing` output does not change. Local names should still lose "refs/heads/". Comparison labels should still lose "refs/remotes/". Fallback candidates should still cover each remote in order, and the count range should still be "candidate..tip" only when exactly one candidate survives. For the name check, there should be a pure test that `isReservedBranchName` rejects "", "-x", "@{1}" and "HEAD" and accepts an ordinary name such as "feature/x". There should also be builder tests for `localBranch` and `remoteBranch`, including the empty-name case.